The road test creates the helper's QXHelper object and exercises its properties, but it never checks where the object's late binding comes from. On Windows the type information the object returns through IDispatch should be the registered type library's own, the single copy the system loader keeps, and not a private copy the module builds. A regression there would go unnoticed. The test should fail when the served type information is not the registered library's.

Today Road creates TavirelleHelper.QXHelper for kIQXHelper, returns early if that fails, and goes straight to put_Title and put_CreatBy. Nothing asks the object for its type information. I want a check right after creation. It calls GetTypeInfo(0) on the object, loads the registered library with LoadRegTypeLib for LIBID_TavirelleHelperLib at version 1.0 and LOCALE_NEUTRAL, and fetches the interface's ITypeInfo from it with GetTypeInfoOfGuid. The check is plain pointer identity between the two. The system keeps one loaded instance of a registered library, so if the object serves that library's info, the two pointers match. A copy the module loads itself would hand back a different pointer. I could compare the interface GUIDs or walk the descriptions, but a faithful private copy would pass that, and the private copy is exactly what I want to rule out.

The check applies only on Windows. On other platforms it compiles to a no-op that casts its arguments to void. If GetTypeInfo or LoadRegTypeLib fails, CheckHr records the failure. A null pointer from either must not be dereferenced, so I return early in that case. The other file gains RegisteredInterfaceTypeInfo and ModuleInterfaceTypeInfo helpers, probably for the helper side or other tests. Here I call the COM APIs directly with Ref. The test should pin down that the served and registered ITypeInfo pointers are identical for IQXHelper.